The onboarding SearXNG connection test runs its own HTTP request and JSON check, separate from the search client. It should go through the shared search code so that failures come back as the client's error kinds. A hit missing a title must not make a working instance look broken.

Today OnboardingModel fetches the test page itself, through fetchSearchPage with a transfer timeout and a body cap. It then counts hits with its own static searxngResultCount. The search client has decodeResults, but that helper is strict: a body whose entries are not usable returns nothing, and a server like that counts as not a working SearXNG. Reusing it for the test would fail an instance that answers correctly but returns an untitled hit. So I am adding a looser counter to SearxngProtocol. It returns the size of the "results" array when every entry is a JSON object. It returns nothing for a parse error, for a document that is not an object, or when "results" is missing or not an array. An empty array counts as zero hits, not as a failure.

The onboarding model then calls the client's check (checkSearXNG in the test) and maps SearchError values to short failure reasons. It drops the old static counter and the helper includes it needed. The tests should cover seven hits, an untitled hit counting as one, zero hits, a "results" object, an HTML page, a 403, a dead address and a file address. Each must give the expected error and count, and any request that is made must hit the /searx/search path with the query.